When the desktop's URL or file handler fails, the launcher's answer often misses why. It keeps only the start of what the handler printed, so a handler that prints many progress lines before its error loses the error. An application the handler leaves running keeps costing the launcher a thread each and may die once nobody reads its output. A launcher that is exiting still waits out the full verdict time, and a handler that cannot be started is reported without its name. Answers should carry the handler's last words, bounded and valid text.

Today the opener starts the handler with its outputs on a pipe. It reads that pipe into a string capped at kOpenedProgramTextCap (4096), keeping the first bytes and dropping the rest, on the idea that the reason for failing comes first. A program still running after the wait counts as opened and goes to leave_running. That keeps draining the pipe, because a closed pipe would end the program at its next line, and reaps the pid so it never lingers as a zombie. Each such program probably gets its own thread for this.

That idea of where the reason sits is backwards for real handlers. gio and xdg-open print progress first and their complaint last, so a chatty handler's answer is all progress and no reason. The pipe also ties us to everything the handler starts. A browser launched in the background inherits the pipe and prints long after the handler has gone, so we must read on forever or risk ending it. I want the outputs in a file of the child's own instead. In the descriptor test the handler's stderr then shows as a /memfd: entry rather than pipe:. The file is bounded by a fixed size. Past that, the writer gets write errors as on a full disk rather than being killed. Nothing has to drain it, and once the handler ends we read back its tail. A ring buffer in our process would still need a reader thread, so the file is simpler.

The tail has to begin on a whole line, so the answer never starts mid-word. It stays within the 4096 cap and ends at the handler's last line. The text also goes into JSON, so bytes that are not UTF-8 get replaced. That is why the shared utf8 header comes in, and a case printing a \377 byte must come back with U+FFFD. The leave-running path becomes one watcher for every handler still running. It reaps each handler on its own end and no longer has any output to read, since the file needs no reader. The wait must also end when the launcher is exiting, so opened_program_starter takes a stop token beside its verdict. A stop counts as opened, just like a timeout.

The edge cases are mostly in the tail. Output with no newline inside the limit falls back to the last bytes. An empty file gives an empty tail, and the answer keeps the existing "{program} exited with status 4" and "ended by signal 9" forms. The start failure now names the program, as in "Could not start /nonexistent-opener: ...", and the existing expectation has to say so. Handlers that end by themselves should get a generous verdict so a busy machine never turns a failure into "opened". The headless test probably reads BRASK_TEST_OPENER_VERDICT_MS for the same reason, which still needs a look in the launcher's wiring.

For the tests, I move the script writing into a small helper and give each case its own verdict. The foreground case keeps the short 300 ms wait. A new case with the stop already requested must return quickly as opened. A chatty handler printing 3000 numbered lines and then a gio error must be answered with at most 4096 bytes. Those bytes end in "progress line 2999" and the error, and hold more than 100 consecutive whole lines.

Another test counts threads in /proc/self/task. One quick handler and three that stay in the foreground may add at most one thread. Each handler's pid must be gone from /proc once it is released. The application each one started must still print afterwards and touch its marker, and in the end the thread count must fall back to where it started.